Every mesh keeps a full CPU copy of its GL buffer contents, and its vertex data always includes an unrolled copy of every triangle corner, 32 bytes each. That is wasted memory and upload time whenever the view is smooth-shaded and not picking. I want the vertex and index data written directly into the GL buffers, with no CPU copy kept. The per-triangle vertices should only be built when flat shading or triangle picking needs them. Rendering must stay correct in both cases, including bad triangle corners, bounding boxes and small meshes with 16-bit edge lists.

Today `build_upload_buffer` resizes `mesh.upload_buffer` and fills it in one pass. It writes the V shared vertices, then I unrolled vertices (one per triangle-list entry, with the triangle number in the id bytes and optionally the flat smoothing vector), then the 24 bounding-box vertices, then the index data. `mesh_upload_layout` always sizes the vertex data as (V + I) × 32 plus the box. So a smooth-shaded mesh pays for a run it never draws, and the whole buffer lives on the CPU alongside the GL copy.

I'll split the builder into `write_mesh_vertices` and `write_mesh_indices`. Each takes a layout and an output pointer, so the caller can hand them mapped buffer memory. `mesh_upload_layout` gains a `triangle_run` flag and a `box_first` field, which is V, or V + I when the run is present. That pointer may be slow to read, which breaks the current unrolling: it copies each corner's data from `shared + v`, reading back what was just written. Instead I'll pack the shared vertices through a small `pack_vertex` helper over a `VertexSource`. When the run is wanted I keep them in a heap array and unroll from that. When it isn't, or when there are no indices, I skip the allocation.

Mapped memory also isn't zeroed, so both functions must write every byte of their ranges. Two places currently leave gaps. With short edges, `write_edges` packs 16-bit indices into the first half of a slot range sized at 4 bytes per entry. The second half has to be cleared explicitly. The other gap is bad corners. A triangle index at or beyond V used to point at its own zeroed unrolled vertex. Without the run there is no such vertex, so I'll reserve one extra zeroed vertex right after the box and point those indices at it. The layout becomes (box_first + 24 + 1) × 32 without the run, and stays (V + I + 24) × 32 with it. With the run, the old redirect to V + j still holds.

The box now starts at `box_first` rather than after the unrolled run. The bounds draw in the renderer has to use that instead of `d.vertices + d.indices`. Drawing also has to cope with buffers built without the run. I'd rather fall back to smooth `glDrawElements` for the surface and the pick highlight than rebuild mid-frame. The case where this happens is a frame that switches flat shading on and draws a thumbnail before the views rebuild. The triangle-id pass should skip a mesh whose layout has no run. The caller decides whether to ask for the run: picking or flat shading, on an in-range item. `mesh_draw` passes the stored `gl_triangle_run`. `draw_built_mesh` can no longer gate on `upload_buffer.empty()`. Whether the `upload_buffer` member can then go, and what still reads it, needs a look.

A simpler alternative would keep the CPU vector and just make the run optional. That keeps the doubled memory, which is half the point. Unrolling on the GPU side through the index buffer can't carry per-triangle ids and normals, which is why the run exists at all. So direct writes with an optional run is the smallest change that meets both goals.

Tests should fill an output buffer with a sentinel byte, call both writers in both modes, and check that no sentinel survives within `vertex_bytes` and `index_bytes`. They should pin the layout sizes and `box_first` for each mode. A bad corner should map to V + j with the run and to `box_first` + 24 without it, and that vertex must be all zeros. Other cases to cover are the zeroed tail of short edge lists, unrolled ids and flat normals matching the old output, and an empty triangle list with the run requested.